The filter-groups matrix window is built on a raw pointer to the whole main window. It reads datasets, groups, switches and the folder-view settings from the main window, and it writes every switch change through the main window's group operations. Because of this, the matrix cannot be built or tested without a full main window, and it is tightly bound to it. I want the matrix to depend only on the dataset data it shows and on the folder arrangement it is told about. It should ask for changes instead of making them, and it should keep behaving exactly as it does now, including when no data source is given.

Right now FilterGroupsMatrixWindow holds m_mainWindow. In rowNodes it asks that pointer for datasets(), datasetFolderViewActive() and datasetFolderDepth(), and in rebuildHeaders it asks for filterGroups(). Clicks go back through the main window's group operations. refreshFromMain is the public refresh entry point, and MainWindow::notifyGroupsMatrixRefresh broadcasts it. The coupling is all in the window's constructor and members. The data it actually needs already lives in a DatasetStore, which MainWindow exposes as store().

My plan is to pass a const DatasetStore* together with a small folder-view value: an active flag and a depth, defaulting to off and 2. The const pointer keeps the window from mutating the store through it. All writes become request signals: groupSwitchRequested, groupSwitchesRequested and groupSwitchInAllRequested. MainWindow connects these to setGroupEnabled, setGroupsEnabled and setGroupEnabledInAll with Qt::DirectConnection. The direct connection matters because the window re-reads the store right after emitting, so the store must already hold the new switches when the signal returns. A queued connection would make the window read stale state.

I considered handing the window a std::function getter for the folder settings. I chose a plain value plus setFolderView instead, because it keeps the window free of callbacks, and notifyGroupsMatrixRefresh already runs whenever the view changes. That function now builds the folder view once, then calls setFolderView and refresh on each window. I'm renaming refreshFromMain to refresh, since there is no "main" anymore. The internal call in noteClick that runs after a queued rebuild has to follow the rename. A null store must still give an empty tree with only the "Dataset" header, and refresh must return early in that case. Every branch that checked m_mainWindow now checks m_store.

The tests construct the window from &m_main.store(). The folder-mode test has to pass the main window's current folder state explicitly, because the window no longer reads it. The null case and the test that checks name-column fitting across refreshes switch to refresh(). The benchmarks need the same constructor and rename updates. The tests should pin down that a null store still yields the bare tree, that rows and columns come from the store, that folder mode is honoured through the passed value, and that refreshing keeps a user-sized name column while updating the text.